The `miraveld procedures` subcommand checks its arguments by hand. If it gets more than one word, or a word beginning with "-", it prints a fixed line saying it takes at most one procedure name and pointing to `miraveld --help`. The other subcommands (scene, unpack, bake) are moving to one shared way of reading their words and reporting usage errors. `procedures` should read its words and word its mistakes the same way, so the tool behaves consistently. Looking up one procedure by exact name, or listing all of them when no name is given, should keep working as it does now.

Today RunProcedures rejects the arguments when there is more than one, or when the first starts with "-". It prints "miraveld procedures: takes at most one procedure name (see miraveld --help)" and returns 2. After that it uses args[0] directly for the exact-name match, for DidYouMean, and for the "unknown procedure" message. Scene and unpack now describe themselves with a CommandLine (name, synopsis, summary, options, looksLikeOption, maxOperands, error texts) and go through ReadCommandLine. I want procedures to follow that pattern rather than keep a hand-made check that will drift from the others.

So I add ProceduresCommandLine with the name "procedures" and the synopsis "[NAME]", so the global help can probably reuse it. It has no options, looksLikeOption treats any word starting with '-' as an option, and maxOperands is 1. Both unknownOption and extraOperand keep the old wording, "takes at most one procedure name", and the hint is UsageHint::GlobalHelp, which should keep the reference to the global help. The read callback stores the single operand in a local `name`. UsageErrorText formats the message, and the exit code stays 2. The later code then uses `name` instead of args[0]. Whether the empty-list branch tests `name` or `args` needs a look, because the two must agree. An empty operand would also act like "no name", which seems acceptable. Whether the global help now lists commands from these descriptions also needs checking.

Tests should pin down the following. With no argument, every procedure is listed. An exact name prints that one. A wrong name gives the did-you-mean message and exit 2. Two names, "-x", or "--help" each give a usage error with exit 2, and the exact stderr text should be checked.